The reader's test for Pelox files checks whole files and a few refusals, but not the edges of the allowed ranges. A value exactly at a limit could be wrongly refused, or one just beyond it wrongly accepted, and nothing would catch it. I want both ends of every range covered: number of points, height, and outer and inner diameter. The diameters should be checked for one sheet and for two, since the upper limit depends on that. Each refusal should name the field and the exact range, and a value at a limit should produce no refusal reason.

The test builds its input with `zweiBlatt`, which writes the eighteen fixed fields of a two-sheet star plus two radius lines. It can replace at most one field, chosen by its 1-based number. That is enough for the cases in the table. It is not enough for range edges. The upper diameter limit depends on field 2, the sheet flag, so the sheet count and the diameter under test have to be set together. For the inner diameter I also want to fix the outer one. That means up to three fields replaced in one file.

So I'll turn the builder into `stern`, which takes a map from field number to replacement text and falls back to the default field text wherever the map has no entry. `zweiBlatt` stays as a thin wrapper that passes a single-entry map, so the existing cases are unchanged. Its default `nr = 0` becomes a key that never matches, because numbering starts at 1. I prefer the map to adding more positional parameters, because the cases list only the fields they touch.

The edge checks go through a small lambda. It takes the map of fields, a value that must be taken, a value that must be refused, and the tail of the message. The field under test is the highest key in the map, found with `rbegin`. That works because the sheet flag and the outer diameter always have lower numbers than the field being tried. For each of the two values the lambda calls `plx::lesen` with `zweiA4Jetzt` false. It expects an empty `grund` for the inside value and "Feld N" plus the range text for the outside one. Comparing only `grund` is enough: an empty reason means the value was taken.

The cases cover each range at both ends:
- Points (field 5): 2 and 36 are taken, 1 and 37 refused.
- Height (field 6): it is stored as a fraction but reported in percent, so 0.1 and 3 are taken, 0.04 and 3.1 refused, and the message reads 10 to 300 %.
- Diameters: with field 2 at "0" the upper limit is 19, with "1" it is 27. Values half a centimetre past the limit must be refused.
- Outer diameter (field 3): 1 taken, 0.5 refused.
- Inner diameter (field 4): 0.5 taken, 0.2 refused, with the message written "0,5" with a comma even though the file uses a point.

For the inner cases the outer diameter is set to 1. This also pins that an inner diameter at the sheet maximum is taken even when the outer one is small. Before fixing that expectation I need to check that `lesen` really tests each field against its own range only, and does not compare inner with outer.

Nothing outside the test should need to change if the reader already follows these limits. If any edge fails, the bound in `lesen` has to be fixed there rather than the expectation loosened. The new code also needs `<map>` included.